Every keystroke in the grid editor's key handling makes a full copy of the document text, even for keys that never look at it. With the model's text being copy-on-write, a copy that is still held when the edit reaches the model also forces the model to duplicate the whole buffer to change it. On large files this makes typing and deleting cost time in proportion to the file's size. Keys should cost about the same however long the document is. The behaviour must stay exactly as it is today: backspace and delete still treat a CR LF or a surrogate pair as a single unit.

Right now `editKey` takes `m_model.text()` into a local QString at the top and holds it until the function returns. Only two places use it. Delete compares the selection against its size. Backspace, with an empty selection, checks whether the character before the caret is the inner half of a CR LF or the low half of a surrogate pair. Since that copy is still alive when `replace` hands the edit to the model, the model's text has a second reference and has to detach on every keystroke. `replace` has the same issue with its own `before` copy, and I am scoping that one in the same way.

For Delete, the size is enough, so I use `m_model.length()` and drop the copy. That also lets `std::min` take two ints and lose its explicit template argument. Backspace really does need the characters, so I read the text inside a small block, decide on `from`, and let the copy go before calling `replace`. I prefer that to adding a character accessor on the model because it keeps the model's interface as it is. The local `insideBreak` helper here and its twin in the other source file both become one shared `insideLineBreak` next to `caretAfterEdit`, which can use it too.

Edge cases stay as they are. Backspace at offset 1 still guards `from > 0` before it looks at the high surrogate, and Delete still clamps `to` to the length. Tests should check that backspace after CR LF removes both characters, that backspace after an emoji removes the whole pair, that delete at the end does nothing, and that delete before CR LF removes the pair.